The harness driver sometimes loses its final RSS summary line when it runs under a leak checker, because the process ends at exit without flushing buffered stdout. It also never releases its spawn file actions. The summary should always print, and nothing should be reported as leaked.

Today main fills a posix_spawn_file_actions_t with a dup2 of out[1] onto stdout and a close of out[0]. It then calls posix_spawn and returns 1 at once if the spawn fails. The actions object is never destroyed, on either the failure path or the success path, so a leak checker running over the driver can flag it. The other problem is at the end: the last printf reports the start, middle, end and peak RSS, and then main returns. A leak check at exit can end the process without flushing stdio, so that line can stay in the buffer when stdout is a pipe.

I keep the result of posix_spawn in a local variable, destroy the actions right after the call so both paths release them, and only then test the result. Destroying the actions does not affect the child that was already spawned. For the output, I call fflush(stdout) before the return and add a comment saying why, so nobody removes it as redundant. A useful check is to run the driver under the leak checker with its output piped and confirm the RSS line still arrives.